When a transfer fails because the link cannot be opened, the error message only names the port and perhaps the configured device. The library often knows the real reason, such as a missing device or denied access. That reason should appear in the message so users can fix the setup without guessing.

Today RunTransfer, on a failed run where stack.OpenFailed() is true, replaces the reason with "the link on port N could not be opened". When options.device is non-empty it appends the device in parentheses. Whatever the library or loader reported is lost, so a user sees the same words for a wrong device path and for a permission problem. The link class now keeps the library's reason and exposes it through OpenError(). Older libraries may lack the error call, and OpenError() is empty when nothing is known. I read it through the stack, probably via a pass-through OpenError() on CTrans_Stack that still needs adding. I copy it into openError inside the scope, next to the other reads, because the stack is gone after the block.

When openError is non-empty I append ": " and that text instead of the device. The header comment says it already names the device, so adding the device again would duplicate it. When it is empty, the old device-or-nothing wording stays exactly as it was. Tests should cover three cases: a fake library that reports an error and produces "could not be opened: <text>"; a library without the error call and with a device set, which keeps the "(device)" form; and no device and no error, which gives the bare message.